The helper that turns a lab IPv4 address (first octet in the high byte) into the in-memory byte order PSocketOpen expects is copied separately into this program and into several test files. The copies can drift apart, and the comment explaining the convention lives in only some of them. One shared definition is wanted so every caller converts addresses the same way.

Right now this program has a file-local in_memory_order in its anonymous namespace. It splits the 32-bit value into four bytes, high byte first, and memcpys them into a uint32_t, so the lowest-addressed byte carries the first octet. The same body appears in the wire test header as an inline function, in the rig setup and in another test fixture. Only some of those copies explain why the conversion exists. The address representation belongs to the lab, because host_ipv4() and board_ipv4() return addresses with the first octet high. So the conversion fits naturally next to the lab class as an inline function in palvor::lab. That header then needs <cstring> for memcpy.

Putting it in the lab namespace and not in the wire test header means the non-test program and the rig can use it without pulling in test helpers. Every call site changes to lab::in_memory_order, and each local copy goes away so nothing is ambiguous or shadowed. Behaviour should not change. A test should check that, on this host, a value such as one with the first octet high comes out with that octet at the lowest address of the result.